When the connection watchdog fires and the user agrees to reconnect, the server ends up at "/" while the server pane still lists the old folder. The next command, such as a delete, then acts on same-named items in the wrong folder. The reconnect should return to the folder the list shows. If that folder no longer exists, the list should show where the server actually is.

Today timIsConnected_Timer stops the timer, asks the CONNECTION_CANCEL question, and on Yes calls only ConnectFromMainWindow. The reconnect leaves the server at "/". The pane keeps showing the folder the user was in, so selecting "f.txt" and deleting removes "/f.txt" instead of the one in the shown folder. ReconnectKeepingFolder already exists for this purpose, and it now reports whether the server went back into the folder. I can reuse it instead of repeating the ConnectFromMainWindow plus FtpChangeDir pair inline, and I'll turn the Yes test into an early return.

The edge case is a folder another client removed. If ReconnectKeepingFolder returns false, I call RefreshServerList(hFtpConnection) so the list reflects where the server really is. Because it returns true when there is no connection or no folder, a failed connect doesn't trigger a refresh. A test should put a file of the same name in "/sub" and "/", restart the server while "/sub" is shown, and answer Yes. It should then check that FtpCurrentDir and ComboFolder are "/sub", and that deleting the selection removes only "/sub/f.txt".